Reading a puzzle from text reports success or failure in its own way, with its own struct that carries a count and an error string. The file and byte readers report theirs differently, and opening can even throw. Each caller has to learn a different convention. All puzzle readers should report the same way: either a puzzle, with how many the text holds, or a reason it was refused.

Today ReadPuzzleText returns a TextPuzzle. It holds the cells, a puzzles count that is zero when nothing was found, and an error sentence, and ok() tests puzzles > 0. The file reader wraps this into its own PuzzleRead and throws PuzzleFileError through FailToOpen when a read fails. DecodePuzzle returns yet another struct. The project already has a generic Read result in files/Read.h, with an optional value and an error, that ReadAtMost and DecodePuzzle now use. So I am replacing TextPuzzle with a small FoundPuzzle that holds just the cells and the count, and returning Read<FoundPuzzle>. The count defaults to 1, since zero no longer stands for failure: the absence of a value does.

I could keep the ok() hack and only rename things, but then the text path would stay the odd one out. With one shared type, ReadPuzzle can hand a text result straight back. PuzzleLine stays as it is. It is a write, and it names the bad cell rather than giving a sentence. Callers need updating: the reader tests now go through value->, the fuzzer needs the same, and it should still check that ok() is true exactly when the error is empty. A test should pin that the oversized text is refused with its message and no value, and that the one-a-line form reports its line count.